Decoding the hexadecimal form of a numeric character escape in `caracterIni` is wasteful. For every digit it builds a temporary one-byte array and parses it as a number. Long runs of hex digits cost an allocation each. The decoded value and the reading position must stay exactly the same.

After the escape prefix, when the next character is `x` or `X`, `caracterIni` loops while `std::isxdigit` holds. For each digit it wraps the byte in a `QByteArray` and calls `toInt(nullptr, 16)` to get its value. It then folds that into `codigo`, clamped by `std::min` to 0x10ffff. The result is correct, but it allocates once per digit just to learn a value between 0 and 15. Since `isxdigit` has already checked the byte, I can compute the value directly. A decimal digit is itself minus `'0'`. A letter, once lowercased with `std::tolower`, is itself minus `'a'` plus 10. That covers uppercase and lowercase alike.

I keep the clamp inside the loop. It holds `codigo` at or below 0x10ffff, so `codigo * 16 + d` cannot overflow however long the digit run is. I turn the loop into a `for` with `++i`, which leaves `i` on the first non-hex byte, just as the old post-increment did. The octal branch is left alone. Tests should cover lowercase, uppercase and mixed-case hex, and a very long run that clamps to 0x10ffff. They should also check that `i` stops at the first non-hex character.